The main window can open partly off the screen, sometimes with its title bar out of reach so it cannot be moved. It should always open inside the screen's available area. Also, a relative folder typed by the user should be shown as the absolute folder the file search actually used.

Today this helpers header only cuts typed text back to a directory, works out the icon origin, and holds similar pure functions. Nothing decides where the window's frame lands, and nothing turns a typed relative folder into the absolute one the search worked from. I want both as plain functions here so they can be tested without widgets. The dialog, probably from its new showEvent and FitToScreen, then only supplies the screen's available rectangle and its own frame. The header needs QRect for this.

For placement, a frame that already lies wholly inside the available area stays where it is. Otherwise each axis is handled on its own. It is centred where it fits, and where it does not, it goes to the area's start, so the top left and the title bar stay visible. I prefer this to pushing only the overflowing edge back in, because a frame larger than the screen would then still lose its title bar. For the folder, empty or already absolute text ('/' first) is returned unchanged. A relative path is made absolute against the current directory and lexically normalised, and if that fails the typed text comes back as it was. Tests should pin down each of these cases, including a frame wider but not taller than the area.